The tests drive modal dialogs in two different ways. The property sheet uses a static runner hook on the sheet class. The About box, Preferences and the texture browser are driven by a timer that fires and then looks for whatever modal widget is active. The timer approach depends on timing and can miss the dialog, and the static hook is global state that leaks between tests unless each test clears it. Every modal dialog should be driven through the same fake UI services the tests already use for messages and file paths, at the moment the dialog runs.

Right now the property-sheet tests install a callback with CPropertySheet::SetModalRunner, trigger Edit > Properties, and reset the runner afterwards. Both fixtures also reset it in TearDown as a safety net. The other dialogs have no hook. The About, Preferences and texture-browser tests schedule a QTimer::singleShot, at 0 or 50 ms, that calls QApplication::activeModalWidget, in some tests casts the result to QDialog, and asserts it is non-null. That only works if the dialog's event loop is already running when the timer fires. It is also a second mechanism beside the fake UI services, where the tests already set ui.paths and read ui.messages.

The way to fix it is to let the fake UI services own a single "while a dialog runs" callback that receives the QDialog being shown and returns its result. Production code probably needs to route its modal exec calls through the UI services so the fake can call this hook. I still need to check that every dialog involved takes that path, including the property sheet, Preferences, About and the texture browser. The sheet tests want a CPropertySheet& rather than a plain QDialog&, so a small typed adapter on the fake can wrap a sheet-specific lambda and cast. That keeps the existing sheet-driving bodies almost untouched. I prefer this to keeping SetModalRunner alongside a new hook, because two hooks would leave the question of which one wins. I also prefer it to keeping the timers, because timers are the flaky part.

Changing the callback type has consequences. The callbacks now return int, so gtest's ASSERT_NE cannot be used inside them, since ASSERT_* expands to a bare return. Those checks become EXPECT_EQ or EXPECT_NE. Where the old code asserted the modal widget was non-null, I instead expect that activeModalWidget equals the dialog passed in. That check also confirms the hook really runs while the dialog is modal. QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT have the same return problem. I replace them with explicit qWait polling loops that keep the old bounds of 3000 ms for frames under the About box. In the texture-browser test the wait becomes 500 tries of 10 ms, followed by an EXPECT_GT on the list count.

Each rewritten callback must end by returning shownDialog.result(), whether the test closed the dialog, clicked OK or double-clicked a texture. The About test calls close(), so its result will simply be whatever close leaves. Nothing checks that value, but exec's caller gets it.

SetCountByProperties is a free helper with no fixture access, so it now takes the FakeUiServices by reference, and all its callers pass ui. Every place that cleared the sheet runner, in test bodies and in TearDown, now clears ui.whileDialogRuns instead. This matters more now, because a leftover hook would fire on the next dialog any test opens.

What the tests should pin down stays the same. The About box is modal and frames keep being drawn under it. Properties Apply updates the particles while the sheet is open. Each Apply and each OK is one undo step. Preferences saves the game folder and the frame-on-open setting. The texture browser sets the chosen texture. The "shown" flags remain as proof that the hook actually ran. Because the hook is now synchronous with the dialog, a test that forgets to trigger the dialog fails on those flags instead of hanging on a timer.